The export window has connect and disconnect buttons and a grid, but no database connection or queries sit behind them. It cannot hold the export and master-product data, and the grid has nothing to show. The form needs a working connection and the two queries it drives, along with the SQL templates for sales detail, product and master product. The "direct" checkbox also needs to react when the user clicks it.

Today the form builds its controls, the settings file name and the release-check timer, and then binds handlers. Nothing owns a database connection. The destructor is defaulted, so nothing has to be torn down in any order. I will give the form a connection object and two queries, tblexport and tblmaster, owned through unique_ptr, plus a dataset model, dsexport, that feeds tblexport to the grid. The three SQL templates are stored as QStringLists, one entry per line. Creating all of this gets its own step, createDataComponents, run before bindHandlers so the handlers find the objects in place. The connection's before-connect, after-connect and after-disconnect events become member slots, and the lbldirect checkbox gets a click handler. I bind it to clicked rather than toggled, so that setting the box from code (for example when settings load) runs no handler.

Order matters on destruction. Closing a query or the connection fires events that switch buttons and empty the grid, so that has to happen while every widget still exists. I detach dsexport from its dataset first, then reset the queries, then the connection, all in the destructor body. A test should check that destroying the form, whether connected or not, does not touch deleted widgets. It should also check that a programmatic setChecked on lbldirect does not run lbldirectClick.